run_command still answers a first word "cd" by only checking that the folder exists, which changes nothing and misleads. The Windows and POSIX program lookups also each use their own enum for "what lies at this path". Drop the "cd" special case and share one vocabulary.

Today run_command intercepts "cd". On Windows, check_directory runs GetFileAttributesW and returns status 1 with "no existe", another Spanish error text or "no es una carpeta", but it never changes the directory. That is why the reason field's comment mentions "cd". I am dropping that path, so "cd" becomes an ordinary first word that goes through the program lookup. The header comment and the reason comment lose their "cd" wording. The POSIX side probably has a matching branch that needs a look.

Windows lookups classify paths with LookupKind (nothing, file, folder). The POSIX lookup header has Candidate, which also has not_executable. Rather than keep both, I am moving Candidate into command.h, where both headers can include it. I note there that not_executable is POSIX only. Windows kind_of maps a non-directory to program, and find_windows_program and system_cmd_exe compare against Candidate::program. Tests should check that the Windows search behaves as before: the first program wins, and a folder is only remembered as folder_in_the_way. They should also confirm that "cd" no longer returns the old reasons.